Structural joints that are read from a model file, rather than created by the mesher, have no record of which mesh elements lie on their two faces. As a result, when the ground on one side of such a joint is excavated, the liner face over that ground is not dropped from that stage on, the way it is for joints the mesher makes. File-read joints should have their face elements found from their nodes, so that their excavated faces behave the same as those of meshed joints.

Today, LocateJointFaceElements walks every joint. For each joint it reads nodes A, B, C and D. If A and B are valid, it finds the edge B→A through FindEdge and stores face1Element and face1EdgeSlot. It does the same for face 2 with the edge D→C. It then registers the joint at its four nodes. This runs for joints the mesher makes. Joints that come from a model file reach BuildStructuralInterfaces with both face pointers null. The face hidden over excavated ground is probably decided from those elements, so for a file-read joint nothing is ever hidden.

I don't want to run the whole of LocateJointFaceElements a second time from BuildStructuralInterfaces, because it also registers joints at nodes, and that would double up. Instead I'll move the face lookup into its own const member, LocateJointFaces(CJointElement&), and declare it in the class. LocateJointFaceElements then calls it and reads the nodes back from the joint for RegisterJointAtNode, so its behaviour stays the same. BuildStructuralInterfaces calls the new member for a structural joint only when both face1Element and face2Element are null. That way, faces the mesher already found are not overwritten. Invalid nodes or a missing edge simply leave a face null, as before.

A solver-written joint lies inside one material, so both of its faces sit on the same two nodes (A=D, B=C). Its faces are therefore the elements on either side of edge a–b. A test should build a small quad grid and add such a joint. It should excavate the element below at stage 5 and check three things: face1 is the element left of b→a and face2 is the element left of a→b, the liner count is right, and the beam over the excavated side is installed at stage 4 but not at stage 5, while the others stay installed.